When two windows of the program work on the same data folder, closing one of them writes its whole copy of the units table over the file. Any results the other window saved in the meantime are lost. Closing a window should keep the other window's saved entries and only record what this window itself changed.

At close, FormClose removes the keyboard hook and then saves DataFolder + "units.alu" through units->Save(table). It skips the save in two cases: when the table could not be read at the start (LoadFailed), and when the control refused its first start. Save writes the in-memory table as a whole, so the table holds only what it held when it was loaded plus this window's edits. If another window on the same folder saved in between, those entries get overwritten. I'll switch to a SaveChanges that re-reads the file and writes back only the entries this window modified, which means the units object has to track which entries are dirty. Locking the folder for the whole session would also work, but it would stop a second window from working at all.

The guards stay as they are, and so does the error message when the write fails. I still need to decide what SaveChanges does if the re-read itself fails. It should probably report failure and leave the file alone rather than write a partial table. I also need to choose the rule when both windows changed the same entry; the plain answer is that the window closing last wins for that entry. A test should open a table twice, change different entries in each copy, save one with SaveChanges, then close the other, and check that both changes are in the file.